When one connection renames a table with NdsDDRenameObject while another connection still has a cursor open on it under the old name, that cursor's behaviour is undefined and untested. It should fail its next read with NDS_E_SQL, still close cleanly, and not leak state. The rename should keep rows, orders and rights on the new name, matching SQLite.

The existing rename test in DictionaryOnStores sets up an index, a default order, a revoked column and an autoinc table, then renames parts to stock and log to journal. It checks that data, orders and rights follow the new name. It never holds a handle open across the rename, so nothing shows what a live cursor on the old name does. The rename logic probably needs to reach into open table handles, not just the dictionary. That may be why the server_table_rename header now sits under engine/api, included from the api layer, rather than under engine/dictionary. That move still needs a look at its callers.

I prefer a clean failure over silently retargeting the cursor to the new name. The clerk's connection opened "parts", and quietly reading "stock" would surprise callers. The important edge is that closing must still succeed, or the handle leaks. In the test, clerk_ opens parts and does NdsGotoTop before the rename, so a live position exists. After boss_ renames it, the test expects NdsGotoTop to return NDS_E_SQL and NdsCloseTable to return NDS_SUCCESS. The rest of the test then confirms that journal and stock behave as before. I'm also updating the comment to say the semantics match SQLite.